Side-boarding has two holes. First, moving a copy between the side list and the deck list can lose it: when the line that should receive the copy already holds as many copies as an int can count, the copy still leaves its own line and is never counted anywhere. A move that cannot land should leave both lists exactly as they were. Second, a program that joined a game only to watch can still confirm side-boarding from rosters left by a deck file it loaded earlier. That clears the watched player's cards from its field and announces a side-boarding that never happened. A watcher must not be able to side-board at all.

Today `MoveIntoDeck` calls `AddCopy` on the deck list and then `TakeCopyOf` on the side list. `MoveIntoSide` calls `RemoveCopy` on the deck list and then `PutCopyOf` on the side list. `PutCopyOf` increments the last line of the card with no bound. A side line already at `std::numeric_limits<int>::max()` therefore overflows after the deck has given its copy up. I still need to check whether `AddCopy` caps a full line. If it does, the side copy is taken anyway and vanishes; if it does not, the deck count overflows. Either way, taking from one side and giving to the other are not one checked step.

My fix is to route both directions through one pair of helpers. Each helper first finds the receiving line and refuses the whole move when that line is full, before anything is taken. I prefer that to putting a cap in `PutCopyOf` alone: a cap there would still remove the copy from the deck. Making the move all-or-nothing is what keeps copies from disappearing. The side list keeps its rule that a card with no line gets a new line at the end, and the selection behaves as before.

The watcher case has a different cause. `ConfirmSideBoarding` only looks at the lists it is given, and `LoadSideBoarding` builds those lists from whatever rosters sit in the zones. A program joined with `ModeSpectator` can still have rosters from an earlier deck file. Confirming then would rebuild a deck pile, sweep away its own field cards (here the watched player's token), and log the side-boarding message to the host. So `ConfirmSideBoarding` itself should return false while `table.Watching` is set, rather than relying only on the menu item. The window also has to follow: it should close and disable its menu item when watching begins, and its ＯＫ should run the confirmation safely around the window.

For edge cases, the overflow test puts the full lines on the opposite side from the selected card. `Dragon` moves from the side into a full deck line, and `Sword` moves from the deck into a full side line. The test then expects both lists to be identical to where they started, so both directions are covered in one test. For the watcher, the test must wait until the watcher actually sees the host's card on its field before trying to side-board. Otherwise "the card stays" would prove nothing.

The tests should pin down the following. Neither move changes either list when the receiving line is full. For the spectator, `ConfirmSideBoarding` returns false. The watched card is still found, and `DeckPile` stays empty. After the two programs settle, neither log contains the watcher saying "サイドボーディングを行いました". I add `<limits>` for the int maximum.